A level map with no stops currently passes the route check silently, so players load into a map where nothing moves from the first day. Such maps should be reported as faulty, with the map path in the error, except for backdrop-only maps, which legitimately have no route.

Right now `CheckRoute` returns true straight away when `stops` is empty, before the `fault` lambda even exists. That makes an empty route look valid, and `LoadMap` stores that result in `routeSound`. A map that probably lost its stops through an authoring mistake goes through without any log entry, and the players just stand still. I want the empty case to go through `fault` like every other route problem does. That way it gets logged through `LogError` with the "Level map '<path>': " prefix and returns false. To do that, the count check has to sit after the lambda is defined.

This does create a problem for backdrop maps. They have no stops, and they would now be flagged. Adding a backdrop exception inside `CheckRoute` would mix display concerns into route validation. So instead `LoadMap` sets `routeSound = backdrop || CheckRoute()`. With short-circuiting, a backdrop map never calls `CheckRoute`, so it never logs a spurious error. The catch is that backdrop maps also skip any route checking at all, and I'm fine with that. Whether other callers of `CheckRoute` rely on it returning true for an empty route still needs a look. For tests, I'd cover three cases. A non-backdrop map with no stops should log the new message and leave `routeSound` false. A backdrop map with no stops should stay sound and log nothing. A normal map should be unaffected.